Several transfer commands of the radio CLI overstate or misplace their results, and the tests do not hold them to account. Writing a JSON, CSV or signature-less file should be refused before the radio is touched, pointing to `wr7310 import`, unless `--force` is given. With `--verify`, "verified" should appear only for radios that were fully read back, and a failed read-back should say the write itself completed. Every outcome should still end the radio's transfer. Across several ports, `read` should save only the radios it actually read, each to its own file. Backups must restore every byte a write sends, for both models.

The CLI transfer tests drive the built tool through the `Cli` helper, which always puts the fixture radio's `--port` ahead of the caller's arguments. That is fine while every scenario includes the fixture radio. I now need fleet reads across two simulated radios reached through symlinks, where the fixture radio must not take part. So `Cli` gets a `bOwnPorts` flag: when it is set, the arguments name every port themselves. `Backups()` lists the backup directory. Each backup is now expected to have its raw image stored beside it with an `.img` extension, so the helper skips those files and keeps counting one entry per backup.

The first gap is `write` accepting anything. The test writes four files that are clearly not radio files: a JSON object under `--model old`, a bare JSON list, a CSV channel table, and a radio file whose 128-byte header is zeroed. For each one I expect status 1, an error naming what the file is ("is JSON", "is a CSV table", "has no radio file signature"), a pointer to `'wr7310 import'`, no "successfully", and no frame reaching the radio. Then `--force` writes the signature-less file anyway. I check one memory byte against the file at offset 128 plus the address.

The second gap is honesty about verify. Across three radios, one clean, one with a wrong byte at 0x100, and one with a short reply at 0x100, only the clean radio's line may say "ok, verified". The other two say "FAILED (Verify error in address 100" and "FAILED (Verify read error in address 100". No "verified" may appear after the first faulty radio's line, and the summary reads "1 of 3 radios succeeded". Every radio's last frame must be the end frame, because the write completed even when the read-back did not. To show that "verified" reflects real work, I count read frames after the first write frame on the clean radio and expect one per block in the write plan. For a single radio whose read-back fails, stderr must say "the whole file was written" and must not say "read back as written". The existing wrong-byte test also gains the end-frame check.

For fleet reads, a radio that stops at 0x400 must get "FAILED (Read error in address 400)", no file of its own, and no backup. The good radio is saved under the derived name `radios-<device filename>.wr73`, and exactly one backup exists. The tricky case is two devices that share a filename ("radio" in directories a and b). They must still get distinct files in the output's directory, and I pull the saved path out of the "saved …, backup …" line. Three setups must be refused before any frame is sent or any backup made: an output directory that does not exist (status 1, "Cannot save"), the same link named twice, and a link together with the device it points to (status 2, "named before"). The second duplicate case is the subtle one, since it needs the tool to see through the link to the device.

The backup test runs for both variants. I randomise every byte outside the range bytes and the firmware version, then check that the `.img` beside the backup equals the radio's memory byte for byte. That includes the older model's tune frequency, which its file format does not carry. After restarting the radio from its built-in image, `restore --verify` must succeed. Addresses covered by the write plan must then hold the backed-up bytes, and all other addresses must keep their fresh values.

Separately, the tune error prefix changes to "wr7310 tune:", so that expectation is updated to match.